The path probe's temporary tunnel carries its own copy of UDP socket handling: open, close, send, receive, and the locking around them. That copy duplicates what the device's normal UDP bind already does, so each fix has to be made twice and the two can drift apart. The path bind needs to keep its current behaviour: a single plain IPv4 socket on an optional listen address, one datagram at a time, "IPv4 entry required" for anything that is not an IPv4 endpoint, and kNetClosed for receives that are blocked when it closes.

pathBind derives directly from wg::Bind. It keeps a host_ string, a mutex, and a shared_ptr to its own Socket struct, and it implements open, close, setMark, send and parseEndpoint itself. Its open fails with kBindAlreadyOpen while a socket is open, and its close wakes blocked receives with kNetClosed. wg::UdpBind already does the same job under mu_ and sock_, and it has an ipv4Only mode. The one thing UdpBind lacks is a way to listen on a specific address, and that gap is probably the only reason pathBind keeps its own socket code.

My plan is to give UdpBind an optional host. Its constructor will take it after ipv4Only and store it in host_. In the IPv4 branch of open, a non-empty host is parsed with inet_pton into sin_addr. If it is not IPv4, open returns "listen address %s is not IPv4". A bind failure will name the host and port when a host is set. pathBind then becomes a thin subclass that constructs UdpBind(true, host). It keeps batchSize at 1 and overrides parseEndpoint so that any failure from the base parser turns into "IPv4 entry required". I will use subclassing rather than composition because the probe hands the object to the device as a Bind, and overriding two methods is all it needs. setMark moves to the base class, so it is no longer a no-op here. I should confirm that is acceptable for the probe. The pathBind.cc implementation, including its Socket struct, goes away, and the build file needs checking for it.

Tests should cover a few cases. A dotted-quad host binds to that address. A non-IPv4 host fails at open with the new message. An IPv6 or malformed endpoint text gives exactly "IPv4 entry required". close wakes a blocked receive with kNetClosed. An empty host still binds to all addresses.